The text-image tests set the font up by writing straight into the form's number font fields (size, bold, shadow) before running each case. That skips the script's own font command, so the tests never show that a script can set up the font, in any colour, and the font that runs differs from what a real script would produce. Text images should also be removable by DTID, the same way ACD removes them, but no test covers this. The tests should set the font through the script and check that DTID and ACD each remove a named text.

Today the fixture's Show writes a script whose Go label runs only the body, then AE. After Start and before RunAction, it sets form->numbers.font.size to 4 and copies bold and shadow into the same struct. So every text case rests on state that no script could reach this way, and the font-setting command is never exercised with text drawing.

I want Go to begin with a DPFS line: size 4, then 8388608 as the colour, which the fixture comment will call navy, then the shadow value, then a 1 or 0 for bold, then three trailing zeros. After that comes the body. The direct field writes go away. The body still runs after the font line, so each case's DTSP commands see the font already set. The shadow is a std::uint32_t, and std::to_string writes it into the line as a decimal. I still need to check that the DPFS parser takes that full range and sets the same fields the test used to set, so that no expected pixel string changes. The meaning of the three trailing zeros also needs checking against the command's definition.

I could have added a separate font test and kept the direct writes. But sending every case through the script is stronger: each text test then also checks that the command sets size, bold and shadow correctly. Adding the colour also shows that a non-default colour gets through the parse.

For removal, I will rename the replacement test and loop over two endings, ">DTID=t;" and ">ACD=t;". Each runs after DTSP draws "AB" as t. Show starts afresh on every call, so each ending runs in its own run. Both must leave Named("t") at 0 and return the first five rows to the figure-only pattern the ACD case already expects. If DTID does not yet remove a named text image and restore what was under it, that still needs work outside this test. The assertions pin down that it behaves exactly like ACD.